In the new-image dialog, if I pick a format that the icon already holds, the "There is already an image with this format in the icon!" message comes up. Pressing OK should then leave the dialog open with nothing added, so I can choose another depth and confirm again. Otherwise I have to reopen the dialog and redo my whole choice.

The existing test for TfrmNewImage already checks the refused path. When a format repeats, the box with "There is already an image with this format in the icon!" is shown, the icon stays at 4 images, and the undo position stays at 1. What it does not check is what the dialog itself does when the user presses the real OK button. Driving the refusal some other way says nothing about whether btnOK keeps the dialog visible or closes it with an Accepted result. I probably need to look at how btnOK is wired to the accept path and make sure a refusal returns before the dialog is accepted or hidden.

To pin this down in the test, I reset the result to Rejected, show the dialog and click btnOK on the repeated format. I expect it to stay visible, keep the Rejected result, reach a box count of 2 and leave the count at 4. Then I click rb24Bit and press OK again. Now it should close as Accepted with 5 images and no further message box. This requires the QPushButton include in the test.